When an index's path or an input read whole names a FIFO, device, directory or socket, opening it can hang on a FIFO with no writer or read without end. Such paths should be refused straight away, with a message that says what the path names.

Today the file-system helpers only offer names_special_file, a yes/no stat check. Callers such as MappedFile::open do a blocking open and check S_ISREG only after the open returns. If a FIFO stands at the path, that open blocks until some writer comes. read_whole_file goes through InputFile and reads chunks until EOF, so a device like /dev/zero fills memory. Checking with stat before opening leaves a race, because a FIFO can be put there between the look and the open. So I want one open_regular: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK. It returns the size seen at the open, which lets read_whole_file read no more than that.

I also want special_file_kind, which gives a readable kind ("a FIFO", "a directory", and so on). OutputFile::replace_regular and the index code can then word their refusals. The header needs io_error.hpp included for IoError. Tests should pin down a few things. A FIFO with no writer must be refused without blocking. A directory must be reported as "a directory". A missing path must give the system's errno. A file that grows after the open is read only up to its size at the open.